When the app is built against the dev server, the main window's WebKit view turns on the web inspector and developer extras. This should not happen: the dev-server build should leave the view's developer settings at their defaults, the same as any other build.

Right now open_main_window creates the WebKitWebView with the run's web context and the user content manager. Inside an #ifdef VELCOR_DEV_SERVER block it then calls webkit_settings_set_enable_developer_extras on the view's settings. Only builds that define that macro get the inspector, so dev-server builds behave differently from the others. I want to drop that conditional block completely so every build configures the view the same way. The decide-policy and destroy handlers and the container setup stay as they are.

Making the setting configurable at runtime would add code that nothing asks for, so I am not doing that. Before removing it, I need to check whether VELCOR_DEV_SERVER is used anywhere else in the project, or whether build files define it only for this purpose. If it is only used here, it may need cleanup. It is hard to test this automatically. The practical check is that a dev-server build no longer offers the inspector in the view's context menu.